Working out the path a directory would have before it exists (nearest existing ancestor canonicalised, missing rest appended) is done by a wrapper in the host module that other modules also reach into. Host browse, host mkdir and the app data directory preparation should share one general path helper, so the logic and its error wording live in one place.

Today `resolve_host_path` wraps `files::resolve_nearest_existing`. On failure it formats "cannot resolve" plus the failing ancestor and the errno text. `host_browse`, `host_mkdir` and `prepare_app_data_dir` call it. The app data code also uses `cache::path_is_within` for its containment check, so bind-mount code depends on both the host module and the cache module for plain path arithmetic. I plan to move the resolution, error description and "at or under" check into a shared paths library. Callers will then describe the error at the call site. The host wrapper and its declaration go away, and the earlier `resolve_nearest_existing` test goes with them.

That leaves `ResolveFollowsLinksOfExistingAncestors` here testing a function that no longer exists, so it has to go. Its cases must not be lost, though. They should move to the shared helper's tests. The helper must follow links in existing ancestors and treat a dangling link as missing, keeping it literally. It must drop "." and empty components, keep "/" as "/", and collapse ".." after a missing component, as the `PathWalk` case did. I still need to check whether the new error text matches the old wording that browse and mkdir users see.